The point-arrival time types live in the capture library, yet the sigformats and sigfiles code and the pad service have to reach into capture just to name a time for each point. Move them beside SignaturePoint in sigformats, so every layer that stores or encodes timed points can use them without depending on capture.

Today this padlink header includes "capture/PointTimes.h", and its BatchSink callback takes a std::span<const PointTime>. The unqualified name resolves only because capture's types are visible from here. Once the header moves into sigformats and the types sit in that namespace, the callback has to spell out sigformats::PointTime, and the include has to point at "sigformats/PointTimes.h" next to SignaturePoint. I could keep a compatibility alias left in capture, but that would keep the dependency the move is meant to break. It would also give one type two names. So I qualify each use directly instead.

Everything else that uses the types needs the same update. That covers PenReader::Run, the pad service's points callback, ServicePad::Capture, EncodeInkml and EncodeExtras, SaveInkmlFile, the benchmarks and the tests. Because only names and the include path change, the existing timing and encode tests should keep passing as they are. The test that matters is that everything builds without the old capture header.